Authored image targets are hard to detect when the camera is close, so that the frame shows only part of the picture. Each detection size is capped at a fixed number of corners however large it is. At the biggest sizes, the area one frame sees then holds only a small fraction of them. I want each size's corner budget to follow what a camera frame of a given size would show of it. A close-up frame should find about as many corners as a frame-sized view. The frame size should be configurable and checked, and the overall totals should stay bounded.

Today, `MakeDetectionSets` gives each view a budget of `min(maxFeaturesPerScale or maxFeaturesPerTiltedView, lround(area / kPixelsPerDetectionFeature))`, where the area is the picture's area in that view's image. It then scales every view of a kind down alike when their sum exceeds that kind's limit. The per-view cap is the problem. A plain view at scale 2 of a large picture can cover many frame areas, yet it still holds at most 600 corners. A camera close enough to see only a corner of the target is matching against that view, so it meets only a handful of corners. Small views are fine, because one per 100 pixels already stays under the cap.

I want to plan the budget against a camera frame of `frameWidth` x `frameHeight`. A view that fits in a frame keeps the current rule: one corner per 100 pixels, at most the per-frame count. A view larger than the frame gets the per-frame count for every frame's area of its picture, `lround(perFrame * area / frameArea)`. That way any frame-sized window over it holds about the same density as a frame-sized view. I'll put this in a small helper, `ViewBudget`, shared by the plain and the foreshortened kinds, each with its own per-frame count. The existing proportional shrink against `detectionFeatures` and `tiltedFeatures` stays unchanged, so the totals remain bounded. I'll only rewrap that line.

One alternative would be to raise the per-scale caps. That still ties the budget to nothing physical, and it would let small views hoard corners. Another would be to drop the cap and use area alone. That stores a dense set everywhere and spends the total budget on the largest scales. Tying the budget to the frame keeps what a real frame sees roughly constant.

Edge cases need care. The comparison is strict, so a view exactly one frame in area takes the min branch. With the default 640x480 frame and 600 per frame, the two branches meet smoothly, because 307200/100 is well above 600. With a tiny frame, the per-100-pixel count just below the boundary can be less than `perFrame`, so the budget jumps as the view crosses the frame's area. That is acceptable, but it argues for a lower bound on the frame. I'll reject frames with either side below `kMinimumSide`, with a message saying 64 x 64, next to the existing grid and budget checks. Larger budgets on big views also mean their corner grids, at about `kDetectionCell` pixels per cell, can need more cells per side. I'll raise `kMaximumGridCells` from 16 to 32. The "per side of a detection scale's grid" comment currently sits on `kMaximumViews`, so I'll move it to `kMaximumGridCells`, where it belongs.

Elsewhere, the options struct loses `maxFeaturesPerScale` and `maxFeaturesPerTiltedView` and gains the frame size and the two per-frame counts. The defaults move too: `detectionFeatures` 6000, `tiltedFeatures` 3000, `maxTiltedScale` 8 so every size gets foreshortened views, and `views` 16. The authoring tool's usage text and flags need to follow: `--frame`, `--features-per-frame`, `--max-tilted-scale`, and `--tilted-features-per-frame`. Any other callers that set the removed fields still need a look.

Tests should pin down the new structure and its bounds. With `maxTiltedScale` covering every size, the level count becomes 1 + 11 plain + 3 × 11 foreshortened. Each level keeps more than a few corners, and the detection levels together stay within the two limits. The largest view's budget should exceed the old 600 cap when the limits allow. A frame below 64 on either side must fail with the new message. The end-to-end detection test should reach out to twice the picture's width, including close views where the frame shows only part of the target, with the corner error still within 3 pixels.